Opening an object's properties dialog and pressing OK without changing anything still counts as an edit. The page is marked modified, an undo step is recorded, and values the dialog could only show approximately, such as a link or an out-of-range font size, can be written back onto the object. OK with nothing changed should leave the page exactly as it was. A ticked "apply to all" box still counts as a change.

Right now the constructor calls UpdateControls to fill the fields from the shape, and then OK is treated as an edit regardless of what the user did. That is probably the source of the problem. The fields cannot always show the object faithfully. The link field shows m_url, but the object's file is empty. A font size of 150 shows as the spin control's maximum. So writing the fields back would change the object, even though the user touched nothing.

My plan is to snapshot the control values right after UpdateControls and add HasChanges, which compares the current controls against that snapshot. I compare what the controls held at start, not the shape's own fields, so display clamping never reads as a change. A value changed and then set back counts as no change. Either apply-to-all checkbox being ticked still counts as a change. The caller, probably in the canvas's EditProperties, still needs to check HasChanges before recording an undo step or setting the modified flag. Tests should cover four cases: untouched, changed and reverted, the clamped font size and empty file name surviving, and a lone ticked box producing an undo step.